A GIF whose frame header claims huge dimensions but which holds only a few bytes of image data still gets an index buffer of the full claimed size before decoding. Such a frame should be refused up front, without allocating, whenever its data could not possibly fill it.

In ReadFrame, a frame that is not skipped goes through RvPixelsAllowed and then straight to Indices.Allocate for Width × Height bytes. The only cap is the pixel limit, so a tiny file can make us allocate the maximum allowed buffer. LZW has a hard bound, though. Each code expands to at most 4096 pixels and takes at least the minimum code size plus one bit. That lets me compute the fewest stored bytes the frame needs and compare it against R.Remaining(). Other readers are getting the same kind of guard through RvLeastStoredBytes and RvDataCanFill, and I'll use those here too instead of writing GIF-specific arithmetic.

The minimum code size is the next byte, so I peek it rather than read it, and decoding stays as it is. A malformed value outside 1 to 11 falls back to 2 bits per code, the smallest possible. The checks are short-circuited, so the allocation only happens once both the pixel cap and the fill check pass.

A test should cover a few things. A frame claiming large dimensions with only a few data bytes should be refused. A genuinely small but highly compressible frame should still decode. A frame with an out-of-range code size should not be wrongly refused.